Some of the MPRIS service test's waits check the player's status by running playerctl as a separate program on every look, and they poll at the same pace as waits that only read a value in memory. Each look starts a process and makes a round trip on the private session bus, so frequent looks put needless load on busy machines and may make these waits less reliable. Waits whose every look is expensive should be polled in a way that suits that cost, and cheap checks should stay as they are.

The test waits for the status to become "Playing", then "Paused", then "Stopped" after each call to setNowPlayingInfo, each time through eventually with only a predicate. That predicate calls playerctl({"status"}), which runs playerctl through outputOf. So every look starts a process that connects to the private bus and asks for the property. The file-existence check after the cover is removed uses g_file_test, which costs almost nothing.

Patience.hpp now seems to supply both eventually and a setting for costly looks, which would make the separate Eventually.hpp include redundant. I will drop that include, keep Patience.hpp and LogCapture.hpp, and add a using declaration for test::costlyLooks next to eventually and patience. This needs a look in Patience.hpp to confirm it really declares both names. The three status waits will pass {} as the second argument, which probably keeps the default for that parameter, and costlyLooks as the third. The cheap g_file_test wait keeps its current form. I would rather mark costly waits at each call than slow down eventually for everyone, because cheap in-memory checks should keep reacting fast. The same marking belongs on other process-backed waits, such as the PulseAudio sink checks and the new bridge test that reads status and metadata through playerctl and dbus-send.

The assertions themselves do not change. The metadata string, the position of 250.0 after the pause, the rate that never shows 0, and the bound on the position while playing, which is still derived from patience, all stay as they are. Only the way the status waits poll differs.

The test should still show that the status follows the now-playing info through Playing, Paused and Stopped, and that the cover file disappears when nothing is shown. A slow machine should only lengthen the time between looks. It should never turn a status change that does happen into a timeout.